In the agenda window, the "Riepilogo" (summary report) menu entry does nothing today. It is wired to the same empty placeholder as the print entries. Choosing it should open the summary report window as a modal dialog, so users can review the stored agenda data from the agenda itself.

At present, TFAgenda::ConnectHandlers connects ui->Riepilogo1 to StpFattura1Click, which is an empty body. NONATTIVA1 is connected to the same empty slot. The comment says both print entries are placeholders, so the summary item silently does nothing. A report window, TFRiepilogo, exists in report/F_Riepilogo.h. I'll give Riepilogo1 its own slot, Riepilogo1Click, declared in the header next to StpFattura1Click, rather than filling in StpFattura1Click. Filling that slot would also make NONATTIVA1 open the report, which is not wanted. StpFattura1Click stays an empty placeholder, and I'll update its comment so it no longer claims both entries are placeholders.

The slot builds TFRiepilogo with the agenda as parent on the stack and calls exec(), so the dialog is modal and is destroyed when it closes. I'll wrap the call in Guard, as the other handlers probably do, so exceptions are handled the same way. The report reads only stored rows, not a pending row still being edited. A test should check that triggering Riepilogo1 opens the report dialog and that NONATTIVA1 still does nothing.